Going to a question is inconsistent, and mostly mouse-only. Go to question accepts only an exact ID, although authors usually remember a question's words rather than its ID. A click on the map only picks a question when the editor is open. A Problems row plays its question even while the editor is open, and it ignores the answer the finding names. After any jump, the keyboard focus stays where it was. Menu shortcuts such as Ctrl+N are taken by a focused list, and they do nothing in the map window. I want every way of pointing at a question to lead to the same place, reachable from the keyboard.

Right now OnGoToQuestion shows a plain wxTextEntryDialog that asks for an ID. It tries GoToQuestion on the text as typed, then on the text with blanks stripped, and otherwise reports that no question has that ID. GoToQuestion just calls m_session->GoTo, so it always plays the question. The map's box-click handler selects in the editor only when the editor is shown, and it returns false otherwise. The Problems pane decides for itself what activating a row does. So there are three entry points with three behaviours, and none of them moves the keyboard focus.

I'll add one routine, GoThere(id, answer, focus), that every entry point calls. When the editor is shown and SelectQuestion(id, answer) succeeds, the question and answer are selected there, and with focus the editor's FocusSelection puts the keys on the answer list when an answer was named, otherwise on the outline. Otherwise the session plays the question. GoToQuestion stays as the plain session jump for callers that mean "play". The map click now always calls GoThere and returns true, so a click with the editor closed plays the question instead of falling through. I'm fairly sure that is what the fallthrough did anyway, but the SetJump side still needs a look. The Problems pane gets a SetGoThere hook that passes the row's answer, with focus on.

For Go to question I'll subclass wxTextEntryDialog and attach a wxTextCompleterSimple fed by QuestionsMatching over the session's MapOutline. I cap it at 30 offers, because a longer list scrolls off the screen. On OK I fetch the outline again, because the dialog ran an event loop and a file reload may have replaced it, and resolve the typed text with FindQuestion. The old strip-and-retry for blanks should now live in FindQuestion, which is worth checking. A null outline or an unresolved text gives the message, which now also mentions the words. I also wrap the dialog in Busy so the command counts as running while the dialog is open. I could have put the completer inline, but a small subclass keeps m_textctrl access tidy.

For shortcuts, a frame-level wxEVT_CHAR_HOOK runs RunMenuShortcut before the focused control sees the key, and skips the event when no menu shortcut applies. The map window gets the same treatment through a SetShortcuts callback on QuizMapLink, so Save and Undo work from there too. The edge case is typing: the hook must not steal plain keys from text controls. RunMenuShortcut presumably matches only accelerators with modifiers, and that needs confirming.

The answer lists in the player and the editor get FocusRowsFromLabel, so their labels' mnemonics land on a row. The editor's balance list selects row 0 on focus when it has none. In SelectQuestion, an answer index is applied only within range and only when it differs from m_answer, after committing pending typing. Reselecting the current question no longer returns early, so an answer can still be set on it. The editor also marks answers whose target names no question.

Tests should cover these cases. FindQuestion prefers an exact ID, tolerates surrounding blanks, and falls back to words. GoThere selects in the editor with the given answer when the editor is shown, and plays otherwise. An out-of-range answer leaves the current answer alone. With the editor closed, a map click plays the question. Ctrl+N reaches the menu while a list has focus.